Several test files each carry their own small helpers for turning rows of level characters into a level. This one has a private row-to-TileMap converter with its own character table, a wrapper struct around LevelSimulation, and an inline lambda that builds "map:\n" source text. Other tests have near-copies of the same helpers. The copies can drift from each other and from the real level reader. Every test that starts from ASCII rows should build its levels the same way, through one shared test helper, so that a test level means exactly what a shipped source would mean.

Right now this autopilot test file has its own mapFromRows. It maps five characters, '@', 'F', '#', 'X' and '!', to TileId values through a std::map. Every other character silently becomes empty. It fills width and height from the rows by hand. On top of that, a Headless struct builds a LevelSimulation from that map, and the LevelFlight test writes a level file by joining bentCorridor with newlines under a "map:\n" line inside an immediately-invoked lambda. The LevelCheck test has its own source(header, rows) that does the same text joining. So there are at least two text builders and one private tile table.

The private tile table worries me most. It is a second definition of what the level characters mean. It only knows five of them, and anything else turns quietly into empty space. If a future test row uses a slope or a target character, this helper drops it and no one is told. The shipped-levels test is moving toward checking that levels read cell for cell as their ASCII sources say. With that in place, the test helpers should use the same meaning of each character too.

So I want a shared test header, TestLevels.hpp, with two functions. levelSource(rows, header) returns the source text: the header, then "map:\n", then each row and a newline. The header goes second and defaults to empty, so most calls pass rows only. levelFromRows(rows) returns something buildLevel accepts. Probably it parses that source text through the project's level source reader rather than keeping another character table. I'll check that buildLevel accepts what it returns, and whether it should be a TileMap or a richer level type.

With that header in place, the Headless wrapper is no longer worth keeping. Each test can construct LevelSimulation(raceMode, TurnSpeeds()) and call buildLevel(levelFromRows(bentCorridor)) directly. That drops the .simulation indirection in flyLevel, replayRun, finished() and stateHash(). The includes for <map>, TileKinds.hpp and TileMap.hpp go away here. In the LevelCheck test, every source("", rows) call becomes levelSource(rows), and every call with a header becomes levelSource(rows, header), with the argument order swapped. The header strings themselves, like "mode: PUZZLE\n" and "title: Leak\n", stay exactly as they are. That matters, because the expected line and column numbers in those messages depend on how many header lines come first.

One edge case is the bent corridor itself. It uses only 'X', '.', '@' and 'F'. Its cells should come out the same under a full reader as under the old five-character table, and the replay and state hash assertions should still hold. If the reader treats '.' or 'X' differently, the finish time bounds here will show it. Another is that levelSource must end every row with a newline, just as the old lambda and source() did, so the written bent.txt keeps exactly the same bytes.

The existing tests pin most of this down, and I'll leave their assertions alone. In the autopilot test, the corridor finishes with a finish time above 0 and under 10000 milliseconds. The replay's finish frame is the last frame, the replay time equals the recorded time, and the two runs have equal state hashes. LevelFlight reads the file written from levelSource. LevelCheck's named problems keep their exact texts and positions. If all of these pass unchanged, the shared helper means the same thing as the copies it replaces.